When I unpack a disk image into a folder that already holds earlier outputs, the run quietly overwrites any file whose bytes differ from the image's. It leaves alone the files that already hold the right bytes. The listing (`--list`) gives no warning of this beforehand. It even says a file at the output's name changes nothing. I want the listing to mark each output that a run would replace over a file of other bytes. The mark should appear in the text listing and also in the CSV and JSON forms. That way I, or a script, can see what a run would overwrite before running it.

At present a run compares each planned output with what already stands in the output directory. It rewrites only the files whose bytes differ, so an unchanged file keeps its modification time. The listing shares the same planning but reports only the name, any refusal reason, and whether the entry lies past the end marker. `listedEntry` builds a `ListedEntry` from the slot and the planned output. Nothing in it records what the directory already holds, and the list test's own comment says a file at the output's name "changes nothing". That is the gap: the one destructive thing a run does is never previewed.

I plan to add a `replacesOther` flag to `ListedEntry`, defaulting to false, and a `replacesOtherMark` constant holding the text "(replaces a file of other bytes)". `listingLine` appends the mark after any "not written" note and before the past-end-marker mark. `listedFields` gains a `replacesOther` field after `pastEndMarker`, which puts a new last column in the CSV and a new key in the JSON object, ahead of `lex` when there is one. Because it is a boolean it is always present, so every CSV row keeps the same number of separators.

The value is computed in `Unpacking`, which already knows the output directory and the survey of names standing there. `standsInTheWay` starts with a check for whether anything can stand at a name: there is no directory, or the name is ASCII and is absent from the sorted survey. I want to lift that check into a `mayStand` helper so both questions share it rather than copying the condition. `replacesOther` then sums the joined piece sizes of the output. If joining fails, the run would not write the entry and its line already says so, so the answer is false. Otherwise it asks `existingPrefix` for size + 1 bytes, clamped to `SIZE_MAX`. Reading one byte past the expected size shows a longer file without reading all of it. A missing file or a read error gives false. A size mismatch gives true. When the sizes match, it walks the pieces again and compares them in place, stopping at the first difference.

I could reuse the run's own write-or-skip decision, but that path acts on the directory. The listing must write nothing, as one test already asserts for listings and checks. So a read-only prefix comparison fits better. Hard links need care: HELLO.LNK linked to HELLO.BAS should read as holding the right bytes, and must not be marked.

Several tests must change. The CSV header gains `replacesOther`, and every row in the CSV quoting cases gains a trailing `false`. The JSON expectations gain `"replacesOther": false`. The long-listing check that looked for `"pastEndMarker": false}` must now end on the new key. In the list test, SAME.BAS is marked, because a file of other bytes stands at that name.

The strongest check belongs in the re-unpack test. Before running again, list the image in text and CSV. Exactly SCORES.DAT, NOTES.TXT and MY FILE.BAS, the edited files, should carry the mark, and the untouched outputs should not. The same `edited` predicate should then also drive the later modification-time assertion, so the preview and the run's real behaviour are pinned to one definition.